Undo snapshots and edits to the layout's piece list do not play well together. Any code that changes pieces in place can alter state that an earlier snapshot still relies on, and it forces whole-list copies. The layout commands that change the selection's level or colour should touch only the pieces they actually change, so untouched pieces can stay shared with earlier snapshots.

Today changeSelectionLevel walks every PlacedPiece by non-const reference. For each one that is selected and not on a helix, it sets level and, when isFlat, sets z to base, and it tracks a changed flag so activeLevel only moves when something matched. applyPieceColour does the same kind of loop, setting hasColor and color on the selected pieces. The piece list is becoming a container that probably shares storage in chunks with undo history. Writing through a plain mutable iteration would either unshare everything or write into shared state. So every mutation has to go through the container's edit entry points, such as edit, editIf and eraseIf, which the other layout and select-tool code is switching to as well.

I'll express both loops as editIf with a const predicate plus a mutator. For the level change I'll use the count it returns in place of the changed flag. The predicate is exactly the old skip condition inverted, so activeLevel still updates in the same cases. A test should check that a snapshot taken before either command keeps its old level, z and colour values. It should also check that activeLevel stays put when no selected piece matched, for example when every selected piece is on a helix.